Several test files each carry their own private temporary-folder helper, and they disagree. Some silently leave the path empty when the folder cannot be made, so a test may go on writing relative to the working directory. Tests should share one helper, and a folder that cannot be made should fail the test at once.

In this crash-save test a local Folder class calls mkdtemp with a "kestrana-crash-XXXXXX" pattern and, on failure, just leaves m_path empty. The test guards that with ASSERT_FALSE(folder.Path().empty()). Another test file has the same silent variant, the app test helpers throw instead, and a header carries an inline copy that throws. Four near-copies with two failure behaviours means some test will eventually write into the current directory. I'll keep one TempFolder in a shared testing_support namespace, declared in the header with its constructor and destructor defined out of line. It fails hard when the folder cannot be made.

Here I drop the local Folder, include TempFolder.h and construct testing_support::TempFolder. Path() is still used to build the file path, so the shared class must keep that accessor. The empty-path assert becomes redundant because construction itself fails the test. Other users need the namespace qualification or a using-declaration, and the app helpers lose their own definitions. The existing crash-save assertions about leftovers should keep passing unchanged.